Pages on the main window now create their controls only when they are first shown. That happens after the form has already been styled, so those controls miss the colour scheme and fonts. A page built late should have its controls styled like the rest of the form. The page itself should keep its own look.

Today StyleForm does two jobs. It gives any form that is not the main window the system button-face window colour. Then it walks FormControls(form) and applies styleControl with the current scheme and the logical DPI. Pages used to build their controls in their constructors, so one StyleForm pass reached them all. Now AddressPage, ConfigPage, LoginPage and the others build in build(), on first show. Calling StyleForm on the page again would be wrong, because the page is not the main window and would be recoloured to SystemButtonFaceColour.

So I'll split out a StyleControls(parent) that only styles the controls under a parent. StyleForm keeps the role step and then calls it, so its behaviour is unchanged. The header needs the declaration. The page's lazy-build path probably needs to call StyleControls after build(); that still needs checking. A test should show a page being built on click and its controls taking the scheme colours, while the page's own palette stays as it was.